Lunar holidays misbehave around a leap month. When the holiday list's range (a week, a month, or all holidays) runs into a leap month, some lunar holidays that fall in that range are missing from the list. At the same time, today's notice and the calendar also show a lunar holiday on the matching day of the leap month, which the list never shows. A lunar holiday should fall only on its day in the regular month. It should be listed exactly once, and it should be named on that day and not on the leap-month repeat.

Today `ReadHolidayList` handles lunar holidays by converting `first` and `last` to lunar dates. It builds "MM-DD" runs between them with `runs(l1.Year, md(l1.Month, l1.Day), l2.Year, md(l2.Month, l2.Day))`, and queries only the stored dates inside each run. Each hit is converted back with `GetDateFromLunar(..., false)`, so the regular month is always used. The trouble is that lunar month-day strings stop being ordered once a leap month comes in, because the leap month's days repeat the numbers of the regular month before it. Take a range that starts early in regular month 5 and ends partway into leap month 5. Its endpoint "MM-DD" values probably no longer bound the holidays that really lie between the two dates, so a run can miss, or even invert around, a day like 05-05 that does fall in range. That is how the list skips a holiday.

The fix I want does not reason in lunar "MM-DD" space at all. I read every stored lunar date once, from 01-01 to 12-31. Then, for each lunar year from `l1.Year` to `l2.Year`, I convert each stored date into that year's regular month and keep it only if the solar date lies between `first` and `last`. The holiday table is small and a range touches at most a couple of lunar years, so the cost is trivial. I did consider teaching `runs` about leap months, but that means threading leap flags through string comparisons. Checking actual solar dates is plainly correct. Because the same "MM-DD" now comes up once per year, I keep the names query result in a `QHash` keyed by date, so `names(nq, d)` runs once per stored date.

The other half is agreement between the list and the per-day lookups. `TodayHolidayNames` and `THolidayCache::Names` now match a lunar holiday on `l.Month`/`l.Day` even when `l.IsLeap` is set. So the 15th of a leap eighth month still gets 中秋节, while the list never shows it there. Both should skip the lunar names when the day is in a leap month. The header comment for `Names` says the opposite, and those for `ReadHolidayList` and `TodayHolidayNames` say nothing of leap months, so they need rewording. The existing scheduler test asserting that the leap 15th of 1995 matches 08-15 has to flip. It should expect the regular 15th to carry 中秋节,家宴 and the leap one to carry nothing.

There are several edge cases. A 30th stored for a month with only 29 days gives an invalid date and is dropped, as before. The leap eleventh month of 2033 is one where the 30th has no leap twin, so there is no leap day to check at all. Ranges can cross a lunar new year: an "all holidays" range starting mid-2024 spans lunar 2024 and 2025. Iterating both lunar years and filtering on solar dates covers these.

The new test should cover years with leap months in different positions: 2, 5, 6 and 11, across 2023, 2025, 2028, 2033 and 2039. It should use each filter item (0, 1, 2) through `HolidayFilterRange`. I add custom lunar holidays on 06-15, 11-15 and 11-30 so that leap months 6 and 11 have something to hit. For each case it asserts `GetLunarLeapMonth`, that the expected date=name entries appear in the list, and that the chosen holiday is listed exactly once. It also asserts that both `TodayHolidayNames` and the cache name it on the regular day.

Where a leap twin exists, the test first confirms that the twin really is the same lunar month and day with `IsLeap` set. It then asserts that neither the notice nor the cache names the holiday there. Where no twin exists, it asserts the leap 30th is invalid. It drops the cache at the end.